The device properties dialog shows an instrument's settings as blank defaults when they have never been read back this session. Operators can then edit or send settings based on values the instrument may not have. The dialog should read an instrument's settings before showing them. It should show "Unknown" when the instrument does not answer, and it should not let anyone act on guessed values.

Right now DeviceState is a run-time mirror that starts from DeviceState::loaded(). Nothing in it records whether the instrument's settings were ever fetched, so engUnit, gasTable, tempPressInstalled and the rest look equally valid whether they came from the instrument or from defaults. The dialog can't tell the two apart. I'll add a tri-state next to the pending fields: not read, read, and asked with no answer. A plain bool isn't enough, because a silent instrument has to show "Unknown" and be asked again later. It also has to stay distinct from a read that was cancelled, which stays not read. A settingsRead() helper keeps the callers simple.

Other code needs to change too. The synchronisation needs a per-device settings read that sets the status. The dialog should read before showing, lock its controls while busy, and show "Unknown" with every tab except General disabled. Changing the address has to reset the status to not read. Tests should pin down that each device is read once per session, that a device with no answer is asked again and shown as unknown, and that a cancelled read stays not read.